When quotes are recorded to a server archive, a damaged or unreadable archive on this computer stops the whole recording, even though the server could take the quote. The recording should still reach the server in that case, and fail only when neither archive can take it. Staff should not lose server recording because of a local file problem.

I am changing RecordQuote so that a TQuoteArchive for the local path may fail to construct without blocking the server. It will fall back to holding locally only when that archive exists. That makes a failed constructor a normal path, so the constructor has to clean up fully before it throws. Today the QSqlDatabase handle from addDatabase lives for the whole constructor body. It is still alive when the later PRAGMA journal_mode=WAL statements run and when their failure is handled. The open-failure branch already resets the handle before removeDatabase. The cleanup after a failed PRAGMA probably removes the connection too, and with the handle still in scope Qt would see that connection as still in use. That cleanup still needs a look.

Rather than resetting the handle by hand on every later failure branch, I put it in its own block. It then goes out of scope as soon as the file is open, and the later statements go through TStatement using the Connection name alone. A test should open a corrupt local file with OnServer set. It should check that the quote reaches the server, and that a later archive construction in the same process opens cleanly. When the server also fails, RecordQuote should throw a TDataError that carries both the server problem and the local problem.